The disc command's JSON output explains each refused item only with a sentence for people. Scripts that need to know why an item was refused must parse that English text. Each refusal should also carry a stable, machine-readable reason code, so programs can act on it without matching wording.

Today the JSON writer sets each refused entry's "reason" to a plain string. That string quotes the path with its control characters escaped and is written for people. There is nothing a program can compare except substrings of prose, and the command test checks only those substrings. I am turning TRefusedItem's Reason into a status that has a code plus the human text. The JSON keeps "reason" as the text, so nothing that reads it breaks. A new "reason_code" field carries the code's name from CodeName. The result view in the window also has to use the text part now. Adding a parallel string field for the code would let the code and the text drift apart. One status value keeps them together.

The command test should pin the codes in result order. The existing fixture refuses two oversized items, a file and a folder, then one item whose name has a line break. So the test expects "larger_than_xorriso_takes" twice, then "line_break", using ElementsAre. The existing reason substrings stay checked, so the human wording is still covered.